Two command-line tests each spell out the same sequence for checking that a loaded GBF block can be stamped: wait for the control screen, pick the "Blok" tool, leave the panel, click at (100, 120), then compare the pixels under the stamp with the expected colours. The copies differ only in where the expected colour comes from, so any change to the tool's position, the click point or the comparison has to be made twice. I want this stamping check shared so that each test states only the block size and its expected colours, in block-relative coordinates.

Today both `AFileNamedIsLoadedAtStart` and `FilesShowWhatTheConverterSaysTheProgramShows` repeat the same steps. Each asserts `panel(app.waitFor(panel))` and clicks the tool at `108 + 204 * (10 % 2), 164 + 28 * (10 / 2)`. Each then clicks at (500, 250) with button 3 and waits for a white pixel at (0, 0). Finally each clicks at (100, 120) and runs `Widac` over `Obszar` on the rectangle {100, 120, 16, 3}. The expected-colour lambdas take screen coordinates and subtract 100 and 120 themselves. One test indexes `PLANY2[v[...]]` and the other indexes `block.px[...]`. Nothing else differs between the copies.

I'll add a helper next to `Pokazuje`, in the same style: it returns `testing::AssertionResult` and takes the `App`, the block's width and height, and a callable that maps block-relative (x, y) to an expected colour. Because the callers' lambdas capture locals, the parameter should be a `std::function<uint32_t(int, int)>`, which means including `<functional>`. A template parameter would also work, but the other helpers are plain functions, and a concrete type keeps the signature readable. The helper does the offset subtraction once, so the callers shrink to `v[size_t(y) * 16 + x]` and `block.px[size_t(y) * 16 + x]`.

One behavioural detail matters. The old code used `ASSERT_TRUE` on the panel, which aborts the test. Inside a helper returning `AssertionResult`, an ASSERT cannot stop the caller. So I'll return `AssertionFailure() << "no control screen"` when the panel never appears, and the caller's `EXPECT_TRUE` will report it. The test then carries on to the `rm -rf` cleanup instead of returning early. That is a harmless, arguably better, outcome.

The wait for a white pixel at (0, 0) keeps its result unchecked, as before, and the stamp point stays fixed at (100, 120). I'll document that in the comment instead of parameterising it, since both callers use it. Width and height become parameters, so a different block size only needs different arguments. The lambda is called only for points inside the rectangle, so the `size_t` indexing stays in range as long as w and h match the data.

No other code needs to change. The two tests are the check that this works: they should still pass with the same colour comparisons. If either test starts failing, the offsets in the helper are the first place to look.